The S3 record parser's tests do not catch two ways it could go wrong. The line reader hands lines over as views into a larger buffer, but the truncation test copies each cut line into its own string, so a parser that reads digits past the line's end would still pass. Nor does any test make sure the top address byte is compared: an address such as 0x01100000 must not be taken for the image's 0x100000. The tests should pin down both, along with which bytes a cut-short record leaves in the image.

The truncation loop in LinesThatAreNoS3RecordOrAreCutShort builds each prefix of a good record with std::string::substr. Each prefix is then a separate, NUL-terminated string that ends exactly at the cut. If ParseS3Record looked at one digit too many, it would find the terminator, not a valid hex digit, and still report 3 for cut short. That is not how real lines arrive. The line reader probably passes views into a bigger buffer where valid digits follow the line's end, so an over-read there would quietly parse bytes that are not part of the line. Cutting with std::string_view(good).substr keeps the rest of the record right behind each prefix, so any read past the end changes the result.

The return code alone does not show whether an over-read happened. So for every cut I clear the image and check the four target bytes afterwards. The record layout fixes how many data bytes a prefix holds in full: "S3", two count digits and eight address digits take twelve characters. A cut at length cut therefore holds min((cut − 12) / 2, 4) whole data bytes, or none when cut is 12 or less. I expect those bytes to read back as k + 1 and the rest to stay 0xFF. That pins down two things. The parser may not write a byte whose second digit lies past the end, and it must keep the bytes it parsed before it found the line was short. If the parser should instead write nothing for a short line, this expectation needs a second look. ClearImage and At in the fixture need checking that they do what this relies on, an image reset to 0xFF and a read of one byte.

In RecordsWhollyOutsideReadNoData I add a record at 0x01100000 and expect 4. A parser that dropped or masked the top address byte would map it onto 0x100000 and write it into the image, and none of the existing addresses would catch that. The two new headers cover std::min and std::string_view.